The HTTP login is only sent to the update's own host and the hosts listed in CONNECTION CREDENTIALHOSTS, but that decision is made once, on the starting URL, using our own text parse. That parse can name a different host than the one curl actually connects to. When a redirect leads to another permitted host that asks for the login, the host gets nothing and the download fails with 401. When a redirect leads to a host that is not permitted, the log does not say why. Each host a request reaches, including after redirects, should be judged by the same rule.

Today `Open` calls `CUpdateInfo::IsCredentialHost(url)` on the raw URL and clears `m_httpUserName` and `m_httpPassword` when it says no. `MakeRequest` then sets `CURLOPT_HTTPAUTH` and the login whenever the user name is non-empty. The host checked is the one `HostOf` reads from the text, while curl reads the host separately in `ParseHttpHost`. The two can disagree. `HostOf` ends the authority at a backslash and curl does not, so for a URL like the one with `\@` in it, the rule judges one host and the request goes to another. The rule should judge the host the request goes to. So I take the host from curl's own parse and ask `MayHaveLogin` about that name. `MayHaveLogin` is the shared `CTransferObject` helper that calls `IsCredentialHostName`. Separately, `HostOf` is being changed to stop at the same characters curl does.

The second problem is redirects. curl answers a challenge with the login only on the host, port and scheme the request began on, and `CURLOPT_UNRESTRICTED_AUTH` stays off. A mirror that is listed in CREDENTIALHOSTS but reached by redirect therefore answers 401 and we give up. I don't want to turn on unrestricted auth, because that would send the login to any host along the chain. Instead I keep the login stored whatever the host, track with `m_loginGiven` whether it goes with requests to `m_url`'s host, and handle the 401 in a new `SendAnsweringLogin`. That function wraps `SendWithProxyAuthentication`. On a 401 with a login present, it parses the request's effective URL. If that host fails the rule, it stops. If it passes, it makes the effective URL the new `m_url`, sets `m_loginGiven`, and sends again directly to that host. Each hop is judged on its own host.

The loop must end. If we already sent the login to exactly this URL and still got 401, the host refused the login, so we stop. To compare URLs reliably I have the parse also return curl's rewritten form of the whole URL, since that is the form curl reports as the effective URL. Comparing raw text would miss matches that differ only in case or spelling. The loop is also capped at `kMaxRedirects` hops, so a chain of permitted hosts that each redirect and challenge cannot loop forever. `m_loginGiven` has to be reset at the start of `Open`, because the object may be reopened. The HEAD-to-FirstByte fallback must go through the same function so that it gets the same behaviour.

Logging also changes. Today the "not given to the host ... add it to CONNECTION CREDENTIALHOSTS" line appears only when the starting host was refused. It should name the host that actually asked, which after a redirect is the effective URL's host. The message moves to `CTransferObject::LogWithheldLogin` with a protocol argument, so FTP can write the same line. With `MayHaveLogin` in place, `CUpdateInfo.h` is no longer needed in this file, and the message text stays as it was.

Other parts have to change with this. `MakeRequest` must require `m_loginGiven` as well as a non-empty user name. `CUpdateInfo` needs `IsCredentialHostName`, which lower-cases the name that curl's parse produced. The header comment should describe the per-hop rule, and the header needs declarations for the new member and method.

Tests should cover several cases. The host table for `IsCredentialHost` should check case, port and scheme, a suffix-lookalike host, the backslash-at case, the `?@` case, and text with no scheme. A transfer test should use 127.0.0.1, 127.0.0.2 and localhost as three distinct hosts on the same servers. It should check that a redirect to a listed host gets the login and succeeds. It should check that a redirect to an unlisted host gets none and that the log names that host. It should check that a refused login stops after one resend instead of looping. It should also check that the FTP servers record who received USER and PASS.